Scenario scripts can't yet change what an emulated sound input hears, and they can't fill the storage card to a given size. So recording paths and full-card behaviour can't be exercised end to end. Scenarios need a sound step that points an input at a source such as a WAV file, and a card "fill" action. Relative WAV paths should resolve against the scenario file's own directory, not the working directory.

Today RunStep dispatches on Step::Kind, and the last handled kinds are await and quit. There is no sound kind. RunCard handles "remove" by checking controls_.CardInSlot(), and it has no fill action. I'm adding a kSound case that hands off to a new RunSound. RunSound copies step.sound and passes it to controls_.SetSoundSource along with step.soundInput. RunCard also gets an early "fill" branch that calls controls_.FillCard(step.sizeBytes). The parser, the Step fields and those controls methods all have to exist elsewhere, so they still need checking.

A WAV file written next to a scenario should work no matter where the runner is launched. So in Run I record scenarioDir_ as everything before the last '/' in scenario.path, or "." when the path has no slash. I prefix that only when wavFile is non-empty, the kind is kWavFile, and the path doesn't start with '/'. Absolute paths and non-file sources pass through unchanged. I resolve this at run time instead of parse time, because the runner is what knows scenario.path here. Tests should cover a relative WAV path, an absolute path, a scenario path with no slash, and a fill step.